The SDL display header and its source don't follow the project's formatting style. Lines run past the column limit, trailing comments have two spaces before them, and the access specifiers sit flush left. Bring both files into line with the standard layout so they read consistently and diffs stay clean. Behaviour must not change.

The header declares DisplayLayout, layoutFor and the SdlDisplay class. The layoutFor declaration runs onto one long line, probably past the column limit. The trailing comments on picture and stageWidth use two spaces before the slashes, and public and private start at column zero. The matching source has the same kind of overlong calls: SDL_CreateTexture, SDL_CreateWindow, the two SDL_CreateRenderer attempts and the maxTexture_ clamp. The fix is to reflow all of this the way the project's formatter would. That means wrapping arguments under the open parenthesis, using one space before trailing comments and indenting access specifiers by two.

I'd rather run the formatter over both files than hand-edit a few lines. Hand edits would drift from what the tool produces next time. Nothing semantic should move: the signatures, flags and the 640 and 4096 bounds in the clamp stay exactly as they are. So the existing build and tests should pass untouched. A formatting check in CI would be the useful thing to pin down, and it still needs a look at whether one exists.